The option value edit header still uses snake_case for its constructor parameters and private members (max_length_, decimal_point_, user_events_). This clashes with the camelCase naming used elsewhere in the touched code. Rename them so the class reads consistently, and leave behaviour unchanged.

OptionValueEdit's header declares the constructor with max_length and decimal_point and keeps max_length_, decimal_point_ and user_events_ as members, while current_ already fits either style. The convention being adopted around it is camelCase for locals and parameters. The value-row struct and test structs in related code move to capitalised field names in the same pass. So I rename these to maxLength, decimalPoint, maxLength_, decimalPoint_ and userEvents_. The public MaxLength accessor keeps its name, since callers use it. Only its body changes to return maxLength_.

This is a pure rename, so every use has to follow. That means the constructor's initialiser list, AcceptsChange's checks against decimalPoint_ and maxLength_, the event override's increment and decrement of userEvents_, and the nested Filter's validate, which reads userEvents_ and current_ directly. I also rename the kept_start/kept_end locals so the source file matches. The existing tests cover this: the layout test checking MaxLength per edit and the input-filtering tests should pass. I need nothing new beyond a clean build.